When the board window opens or is activated, one highlight gets focus on its own and immediately draws a focus ring, so the board looks different before anyone has touched the keyboard. The ring should appear only once keyboard navigation has brought focus to a highlight. A highlight that had its ring when the window was deactivated or a popup opened should still have it when focus returns.

At present TBoardHighlight::paintEvent draws the ring whenever hasFocus() is true. The window hands focus to a highlight when it is activated, so the ring appears at startup. I plan to record how focus arrived: in focusInEvent, any reason other than Qt::ActiveWindowFocusReason sets a flag. In focusOutEvent, losing focus to a window deactivation or a popup leaves the flag alone, so the ring comes back with the window. Any other focus-out clears it. paintEvent will then ask a public showsFocusRing(), which is hasFocus() plus that flag. The test can call the same accessor. Checking only the reason on focus-in would not work, because on reactivation Qt gives focus back with ActiveWindowFocusReason and the ring would be lost.

One edge case is a mouse click. It sets focus with a reason that is not ActiveWindowFocusReason, so it probably shows the ring too. That seems acceptable. The test should check that no highlight shows a ring once the board is ready, and that after a Tab, memory does show one.